The smoothing-only ICM sweeps in Run::icm_sweeps, and the threading test that checks them, call one wide routine. That call passes about thirty positional arguments, mostly zeros and nullptrs for features these callers never use. A wrong argument is easy to slip in and hard to spot in review. Callers should state only what they actually use, and the results must stay exactly as they are.

Today icm_sweeps runs ICM_lissage_cached at most twice per layer, stopping early when Conv_HS reaches zero. Every call repeats the layer's image pointers (U, V, u, v, fx, fy, ft, Data_out), the sizes nc and nl, the convergence threshold kCondConv, the Estim and Estim_rot buffers, lambda, It[resol], the affine_systems cache and an optional WorkSharing. Around those sit N_ and nb_decou_, Gamma_out and Mu_out, and long runs of literal zeros and nullptrs for several trailing parameters. The problem is readability. Nothing tells a reviewer which slot is which, and the threading test in IcmSweep repeats the same layout. I will group the per-layer images and sizes into one value and the smoothing weights into another. A new, narrower entry point takes those two plus the traversal head, the neighbourhood of 4, the threshold, the cache and the optional work sharer.

I build both structs once, before the do/while loop, because the pointers and lambda do not change between iterations. The old call also passed Gamma_out, Mu_out, N_ and nb_decou_. I need to check that the new entry point either does not need them or gets equivalent defaults; otherwise the output could change quietly. The serial-versus-joined test must switch to the same form. It should still show that three sweeps joined by a second thread give the same convergence values and captured output as the serial sweeps. Any other callers of ICM_lissage_cached probably need a look too.